The mode panels (course, product, quiz and nine-grid) and several other forms expose getters for their inner widgets, such as the list combo and the refresh picture, only so that tests and benchmarks can reach them. This puts test hooks on the production interface. The wanted outcome is that test code stops calling these getters on the panels themselves and reaches the widgets through test-side helpers, with every test behaving as it does now. The locked-database refresh test is one of the callers that has to move. Once all callers have moved, the panels' public surface can shrink.

The locked-database test is a typed test over four traits structs, one per panel: CCourseTraits, CProductTraits, CQuizTraits and CRoundTraits. Each struct names its Panel type, knows how to insert a row, and has a GetBox that calls the panel's own getter: GetCourseBox, GetProductBox, GetQuestionBox or GetRoundCombo. The test body skips the traits when it double-clicks the refresh picture. It calls this->m_panel->GetRefreshPicture() directly, which only compiles because all four panels happen to have a public method with that name.

I want the panels to stop offering these widget getters publicly, so every test call site has to reach the widgets another way. The plan is one small probe class per panel in the test support directory, and probably one per other form as well. A probe wraps a reference to the panel and hands back references to its widgets. How it gets at them, whether as a friend or otherwise, is up to each probe header, and I still need to check those. In this file, GetBox in each traits struct becomes a call on that panel's probe.

The refresh picture is the awkward part. The typed test body cannot name a single probe type, because each panel now has its own. One option is a common base class or a templated probe on the panel side. That would add a shared interface to production code, which works against the goal. The traits structs already exist to do per-panel dispatch, so I am adding a static GetRefreshPicture(Panel&) to each one, returning a CPanel&. Both double-click sites then call TypeParam::GetRefreshPicture(*this->m_panel). This matches how GetBox already works, and the test body stays free of any panel-specific type.

There is one lifetime detail to get right. The probe is a temporary that is built inside the traits function, yet the function returns a reference. That is correct only if the probe returns references to members of the panel it wraps, not to anything it owns. Each probe header has to be written that way. The same applies to nested uses elsewhere, such as an editor-page probe wrapped around a reference that a data-manager-form probe returned.

Many other files need the same treatment. The benchmarks read combo counts and select data-manager tabs, and must go through probes for the data-manager form, editor page and query-list panel. They include the probe headers with a "tests/support/" prefix, while the tests use "support/". The course-panel tests read the section box, script box and preview. The media-preview player is reached through its own probe. The quiz tests also use the date picker. Calls to GetButton on the panels stay as they are. After every caller has moved, the getters can leave the panels' public headers, and I still need to search the project for remaining callers.

No behaviour should change, so the existing test keeps doing the pinning. While the lock is held and the message box is answered with IDOK, double-clicking the refresh picture must leave the combo texts as listed and the selection at index 1. It must also record a modal call and leave no pending answers. After holder.Release(), a second refresh must show three entries. If all four typed instances still pass through the traits-based refresh, and the benchmarks still report the same item counts, the move is complete.